The code uses "spec" for unrelated things: a specular highlight in the lighting code, and several "specification" structs for crowd voices, palms, flags and floodlights. The word reads differently depending on where you are, which slows down anyone reading across files. Each of these should get a name that says what it holds, with no change to the sounds or images produced.

In the audio file, `voicespec` is the bundle of timing and pitch settings for one crowd voice: start, attack, hold, release, pitch, glide and a swell rate. `crowdVoice` takes it by const reference, and both `synthCheer` and `synthOoh` fill one in per voice from the rng. The comment above `crowdVoice` also says the voice starts "at spec.start". None of this is wrong. The problem is the name. The struct describes the shape of a voice over time, so `voiceshape` fits better. The venue structs describe where something stands, so they become `palmplace`, `flagplace` and `lightplace`. The lighting locals that hold the specular term become `shine`.

I'm renaming rather than adding comments, because a comment doesn't help at a use site. The rename has to reach the struct, the `crowdVoice` signature, both declarations in the synth functions, and the comment, which I'll reword to "at its start time" so it names no identifier. Other files may still use the old names, so I'll search the whole tree for leftover `voicespec` before building. The best test is that cheer and ooh output stays sample-for-sample identical for the same seed, since the rng call order doesn't change.